In a list window, Find and Replace only pops up a message saying it is not available yet. Users need to search one column of the grid for a value, step to the next or previous match, and replace values. Without that, editing large address lists by hand is slow.

Today showFindReplace in frmList just shows an information box. The dialog that is coming drives searching through the list window. It picks a column, then asks the window to find the first, next or previous row that matches, and expects that row to become the grid's current one. So frmList needs a way to hold the chosen column and three find entry points that report success as a bool. Before the dialog opens, the grid's pending edit must be committed, so the search sees what the user typed.

I am keeping the matching itself in ListWindowController::findRow, which asks the model for the keys that meet a SQL condition and walks the grid order from the first row or from beside the current row. frmList stays thin: one private find helper that catches VbError, reports it under the caller's name, then sets and scrolls to the found index. Previous-search does not treat a blank text or "**" as a search for empty and Null values, while First and Next do. A test should pin down that a blank text or "**" finds empty or Null values in forward searches, that an asterisk pattern works, and that a search with no match leaves the current row alone and returns false.